Typing by hand in a factor box or in a selector's text cannot be undone today. Only texts set from code are recorded, so Undo skips the user's own edits or restores the wrong text. Also, every change made while no step is open falls into one shared loose step. Typing in a cell, then in a factor box, then in a selector therefore comes back as a single undo. I want each control's hand edits recorded and undone as their own step, separate from edits made elsewhere, so that undo and redo give back exactly what the user saw.

At present `EditHistory` takes a control's state only through `RecordState`, which calls `read()` at the moment of recording. `EditBox` calls it only from `SetText`, before the new text goes in. Typing in a factor box never goes through `SetText`, and the selector's line edit never records at all, so hand edits are invisible to the history. Separately, both `Record` and `RecordState` pick `depth_ > 0 ? step_ : loose_`. Every loose change, whatever its source, piles into the same loose step until the cell editor closes or a step opens.

To catch typing I have to hook `textChanged`, because it also reports texts set from code. The catch is that by the time the signal arrives the text has already changed, so `read()` would return the new value as the "before" state. I therefore let `RecordState` take an explicit `before` and let `StateChange` start from it. The old three-argument form stays as a thin wrapper that reads the state first, so existing callers keep working. Each control keeps `shown_`, the text it last showed, and uses it as the before. For the selector, the before is `SavedState()` with only its text swapped for `shown_`. I still update `shown_` while replaying, since `RecordState` returns early then. Recording in the signal makes the record in `SetText` redundant, so `SetText` becomes a plain `setText`.

For separate steps, the loose step remembers its owner. A new `For(owner)` returns `step_` while a step is open. Otherwise it closes the loose step when a different owner records, and then adopts the new owner. This means `Record` must also know its owner. The cell model's journal passes `&model_`, and `TextGrid::RecordShape` passes `model_` too, so store changes and shape changes of one grid stay in one loose step. The first loose record after start or after a push meets an empty loose step with a different owner. I rely on `Push` dropping a step that changed nothing, as the header promises, but I should check that it does. Inside an open step, the `touched` set still limits each control to one record per step.

A test should undo a few steps and redo them, by menu and by keys. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z go to the grid unless the cell editor is open, in which case the test triggers the actions. After undoing, the current file must be unchanged. After redoing, every text, list and count must match the committed snapshot, apart from a current cell the user has moved. No messages should appear, and the cell editor must be closed.